The demo-data generator always builds its salon around the current date, so a given seed produces a different database on a different day. I want to be able to pin the reference day from the command line. That way benchmark and test databases come out identical whenever they are regenerated.

Today the Size struct in the demo-data header holds only counts and a seed. The header comment says the salon ends a week after today, and "today" is implicitly the current date. So the promise that the same seed gives the same salon only holds on the same calendar day. For a benchmark database made by a script and compared across runs, that is not good enough.

I'll add a QDate field to Size that defaults to an invalid date, meaning "use the current date", so existing callers keep their behaviour. The command that fills the database reads a --today option, parses it as yyyy-MM-dd, and throws a DomainError on an invalid value rather than silently falling back. The fill code probably needs a look wherever it takes the current date, so that it uses size.today when valid. I'll also reword the header comment: it should list the extra content (leave and sick days, cash income and expenses, bonuses, fines, payroll sheets) and say that the seed and the day together fix the result. A test should show that two fills with the same seed and the same explicit day give identical data.